When a panel link (a website, the configuration file, a folder) cannot be opened, nothing happens and the user gets no reason. A failure may be known at once or only after the desktop's opener exits. I want the link's tooltip to say why it could not open, until an open works.

Today the Platform hand-offs openUrl, openTextFile and openFolder return a bool. The fake in the tests always returns true. So the panel never learns why an open failed, and it cannot handle a failure that only shows up after the click, such as xdg-open finding no program and exiting with a status. I am changing these calls to return an Opening, which carries either an opener's id (the outcome is decided later) or a reason known at once. I am also adding openerEnded(int), which gives nullopt while the opener runs and a reason if it failed. I am not keeping a bool plus a separate error getter, because that does not cover the deferred case. The panel keeps the pending openers and a latest one per link, and statusTick polls them.

The fake needs an opening_ value that it returns from every open call. It also needs an openers_ended_ map, where an opener that is not named reads as still running. The test should check four things. The tooltip stays unchanged while the opener is still deciding. It shows "cannot open <target>: <why>" after the opener fails, and hover keeps that text. An immediate failure shows up at once. A later successful open puts the normal tooltip back. The Windows platform and probably other implementations need the new signatures.